The fuzz harness's mode switch puts each simple case on a single line, with the call and the `break` together. That breaks the project's formatting convention and likely fails the format check. Lay those cases out like the rest of the switch, with no change in behavior.

In LLVMFuzzerTestOneInput, the switch on mode % 6 sends cases 0 through 3 to decode_numpress_linear, decode_numpress_pic, decode_numpress_slof and inflate, each capped at 1 << 20. Each of those cases sits on one line. Case 4 already uses the multi-line block form, so the file is inconsistent with itself. A formatter configured to disallow short case labels on a single line would probably flag or rewrite these lines. I'd rather commit the formatted form than leave a diff that churns on every formatting pass.

The fix is purely layout. I put each case's call and its break on separate indented lines, and I leave the arguments, the order of the cases and the try block untouched. I don't add braces, because none of these cases declares a local. Other harnesses probably use the same one-line pattern and may need the same treatment, so I'll check them. There is no behavior to test; the harness only needs to compile and pass the format check.